When a vehicle crawls and reports its position every fraction of a second, its reports end up less than half a metre apart. Matching a look position against such a path then drifts: the match slides to later and later reports, far from where the look actually is. Matching should pick the latest-arrived report only among places genuinely as near as the closest one, so slow-moving paths match correctly.

In `lf_match`, each segment's offset `off` is compared against `best->off_m`, the offset of the match taken most recently. A segment replaces the best if it is more than 0.5 m nearer, or if it is within 0.5 m and has a later `arrival`. With crawl reports 0.3 m apart, every next segment is within 0.5 m of the last one taken and arrived later. So each replaces its predecessor, and the tolerance window walks along the path. It can end up metres from the look. The tie-break is meant for standing reports at the same spot, not for a chain of near neighbours.

I want the window anchored to the nearest offset seen so far, kept as `nearest`, and not to whatever was last taken. I update it with `std::min` after the comparison, over every segment and not only the accepted ones, so a near segment that loses on arrival still bounds the window. The nested condition then collapses into one test. The arrival ranking stays as it is: reports after `look.t_s` are negated so they rank below any past report. A test should build a crawl path with vertices 0.3 m apart and increasing arrivals, look near an early vertex, and check that the match stays within 0.5 m of the nearest segment. It should also check that repeated reports at one spot still resolve to the last one that arrived.